Tables named by a wildcard pattern, such as `*.log`, can be queried by command text. They cannot be used through the schema rowsets, though.

The TABLES and COLUMNS rowsets only ever list individual log files, and they compare a TABLE_NAME restriction against those files literally. Engines and linked-server layers look a table up in these rowsets before they open it. For a pattern they find nothing and refuse the table.

COLUMNS also reports the same column set for every table, so the extra LogFile column that pattern tables have never appears. The schema rowsets should describe pattern tables the way opening them actually behaves.

Today `AddTables` and `AddColumns` both walk `ListLogFiles(folder)`. That function is defined further down in this file, after the anonymous namespace, and keeps `*.log` entries whose extension really is `.log` and whose fingerprint `TLogFileReader::CheckFingerprint` accepts. Each entry is dropped unless `SameName(*table, name)` holds. A restriction like `app*.log` is compared literally with every file name, so it matches none of them and both rowsets come back empty.

`AddColumns` builds its columns once with `BuildDataColumns(nullptr, columns, {})`, with no table name. Whatever the real column set of a pattern table is, including LogFile, it is never reported. Meanwhile the rowset's `Open` now opens a pattern as a sequence of files, so the schema and the rowset disagree about what exists.

I want a single helper that turns the TABLE_NAME restriction into the list of table names to report. When the restriction is a pattern in the sense of `IsTablePattern` (a wildcard in the file part), the helper reports one table named exactly by the pattern, provided at least one log file matches it, and nothing otherwise.

I considered expanding the pattern into the matching files, but that would be wrong. The engine asked about the pattern's name and must see a row carrying that name, or it refuses to open it. Reporting the pattern even when nothing matches would also be wrong, because it advertises a table that yields no files. Without a pattern, the behaviour stays as now: all log files, narrowed by `SameName` if a name is given. Unrestricted listings cannot invent patterns, so they keep listing only files.

For COLUMNS, I build the columns per table. I fill a `TOleDbExecParams` with `TableName = name` and pass the folder to `BuildDataColumns`. That way the column set presumably comes from the same code that decides it for an open rowset, and a pattern table gains LogFile while a plain file does not. Building the columns once per file costs a little more, but it keeps the two paths from drifting apart.

`ListLogFiles` has to leave this file. The file sequence needs it too, along with an overload taking a pattern, so that the schema and the rowset apply the same fingerprint test to the same set of files. That is why `ZelLogFileSequence_un.h` is now included here. I still need to check how the pattern overload treats a folder part and `HasFolderWildcard`: whether a wildcard in the folder part is refused or matched, and whether the schema answer agrees with what `Open` then does.

Tests should cover several cases:
- A TABLES query restricted to a matching pattern returns exactly one row whose TABLE_NAME is the pattern text.
- A non-matching pattern returns no rows.
- A plain file name still finds its file case-insensitively.
- An unrestricted TABLES lists only real log files.
- COLUMNS for a pattern includes LogFile, and COLUMNS for a single file does not.
- A COLUMN_NAME restriction still narrows the rows within a pattern table.